The data file reader stops at the first linkage group with "Linkage groups cannot be read yet". Real data files carry marker data and IBD probabilities, so they cannot be opened at all. Reading linkage groups, loci and IBD positions is wanted, with clear error messages when their statements are missing.

Right now the header and pedigree readers hand off to a linkage group reader that only raises "Linkage groups cannot be read yet". The IBD reader does the same with "IBD probabilities cannot be read yet". Any file with a GROUP or LINKAGEGROUP line fails, even when the rest is valid. I will implement the group, locus and IBDPOSITION blocks for real. Each ALLELES and IBDPOSITION block lists every individual of the pedigree, and IBD probabilities are stored as bytes. In run mode 2 the reader steps the progress bar and applies the stop test per line.

The existing message tests have to change. A group with NALLELES>0 but no IBDPOSITIONS statement should report "IBDPOSITIONS statement missing in linkage group g1 but NALLELES>0". Groups that contain neither loci nor IBD positions should report "Linkage groups read but no Loci or IBD positions found". The pedigree reader's "Group g" case changes to that second message as well. Host tests should check the progress labels, the step count, that a Stop partway through the marker lines aborts with an empty store, and that clearing data in the middle of a read aborts it. A benchmark should measure throughput and peak heap.